The drive list comes from Qt's storage info. It can lose the exact bytes of a mount path that is not valid UTF-8. It also lists a mounted file system that does not answer as if it were a usable drive. Drives should be read from the kernel's mount table with their paths intact. Mounts that cannot be read should be left out.

Today `MountFacts` carries the root, device, type, read-only state, total size and label, and `isDriveMount` decides what counts as a browsable drive. The platform side fills these facts through `QStorageInfo`, which decodes paths as text and has no notion of a file system that does not respond. I want to parse /proc/self/mountinfo myself in the filesystem module, as a pure function from table bytes to a list of mounts in table order. Mount points are fields with octal escapes such as \040. Optional fields can come before the "-" separator, so the type, source and super options have to be found after that separator. Read-only comes from the mount options.

I also add a `ready` flag that defaults to true. The platform code sets it to false when the size of a file system cannot be read, and `drivesFrom` drops such mounts. I declare `isPseudoFileSystem` in the header so the platform code can probably skip querying proc, sysfs, tmpfs and the like. A defaulted `operator==` lets tests compare parsed lists directly. Tests should pin down the root read-only line, optional fields together with an escaped blank, a read-only file system, and a stick that is not ready being excluded from the drives.